A fix snapshot can pair its position with an HDOP from a different moment. The HDOP is read after the fix lock is released, so a GSA stored in between can pass off a newer HDOP as belonging to an older fix. The snapshot should carry the HDOP that was stored at the time of that fix. The in-view satellite storage is also being reworked so the reader thread stops allocating on every GSV group. The satellite snapshot must still report the same per-satellite elevation, azimuth and SNR, with the last block counting when a number is listed twice.

Today ReadFix builds the Fix inside Locked(receiver.fix(), ...). Once that returns, it takes the satellites lock separately to fill hdop. Between the two locks the reader thread can store a new GSA, so the Fix can mix a position from one moment with an HDOP from a later one. I'll take the satellites lock inside the fix lambda and return the result directly. That nests two mutexes, fix first. The reader stores each sentence under a single lock, and I believe this is the only place that nests them. I'll put that in a comment, and I still need to check that nothing else takes the satellites lock and then the fix lock, because that order would deadlock.

ReadSatellites walks satellite_in_view_prns_ and looks each number up in the std::map satellite_table_. That storage is being replaced by a flat SatelliteList of SatelliteEntry, which holds a prn and int16 values with -1 meaning empty. So the reader iterates the entries, takes each prn and looks it up through FindInViewLocked. That lookup returns the last entry with that number, which keeps the old insert_or_assign behaviour where a later block overwrote an earlier one. I'll convert values through Record(), so -1 becomes an empty Variant and a stored value becomes VT_I2, as before. I could read the current entry's fields directly instead, but a duplicated number would then show different values for each listing. The old code gave both listings the last block's values, and I want to keep that.

Tests should pin down four things. A group that lists a PRN twice reports the last block's values for both in_sight entries. Empty or out-of-range fields come back empty. used_in_fix still follows fix_satellite_prns_. A fix snapshot's hdop matches the GSA stored under that fix.